A rule file whose arrays or objects nest very deeply, even in a member the tool never reads, probably crashes the batch tool instead of being refused. Such a file should be rejected with a plain-language message giving the nesting limit and the byte where it is exceeded, exit with status 2, and write nothing. When it is only the remembered last-imported rule file, it should be skipped in favour of txtmd.json.

Today `parse_rule_file` checks strict UTF-8 and then hands the bytes straight to the JSON parser. A file with 100,000 opening brackets probably runs that recursive parser out of stack, so the tool dies before it can say anything. Letting the parser throw would at best land under `not_json` with its own technical text. I would rather count depth myself between the UTF-8 check and the parse, with a fixed `kJsonNestingLimit` of 64. I add a `too_deeply_nested` kind to `RuleFileError` that carries the limit and the offset of the bracket or brace that opens the first level past it. `rule_file_problem_text` then renders "不是可用的 JSON: 嵌套超过 N 层（第 M 字节）" with a 1-based byte number.

The scan must ignore brackets inside strings, including escaped quotes, and count offsets after a skipped byte-order mark, as `not_utf8` does. The outer object counts as level one, so in the test's file the 65th level opens at 0-based offset 82, which is byte 83. The test pins that exact message, status 2 and the absence of inOK.txt. It also records deep.json as `last_imported_rule_file` and checks that the tool falls back to txtmd.json, exits 0 and writes "b\r\n". Any other callers that switch on the kind still need a look.